When a camera connects and its photo list streams into the grid, the thumbnail cache asks the camera for every photo that passes through the visible cells, even for a single frame. That fetches and stores thousands of thumbnails nobody looked at. It costs CPU time and disk writes, and a different set ends up cached on every run. The camera should only be asked for thumbnails the grid actually wants once what it shows has settled. Those requests should go out in the order the grid lists them, so the same scroll caches the same photos in the same order each time.

Today `keepOnly` overwrites `m_onScreen` and clears the `wanted` flag on in-flight requests the grid no longer lists. `fetchFromCamera` hands a request straight to the camera as soon as the disk lookup misses. The only brake is the preflight, which reads `wanted` when the camera gets to the request. While the list streams in, the visible cells change every frame, so each passing photo is briefly wanted. Its request goes out and is often still wanted when the preflight runs. The camera then writes its data into the photo's cache folder. Which photos win that race depends on timing, so the cached set differs between runs.

I want camera requests held back until the wanted set has stayed the same for a delay, with a default of 250 ms. That is longer than the gap between two chunks of a streaming list and short enough not to be noticed. Debouncing the grid's own calls instead would also delay disk decodes, which are cheap and should stay immediate. So only the camera path waits. `fetchFromCamera` drops a request that is already unwanted; otherwise it parks it in `m_awaitingCamera` and schedules. A `QElapsedTimer` restarts whenever the set really changes. A single-shot `QTimer` fires when the remaining time runs out, and on firing it rechecks elapsed time and reschedules if the set moved in the meantime. The remaining time is clamped to `int` for `QTimer`. `setCameraFetchDelay` reschedules, so a test or caller setting the delay to zero flushes what waits at once.

Order matters for reproducibility. I am adding a `keepOnly` overload that takes a vector, records each photo's position, and routes through a shared `wantedChanged`. The set-based overload passes an empty order. When the waiting requests are sent, they are stable-sorted by that rank, and unknown photos go last. A repaint that reports the same set, for example after a thumbnail arrives, must not restart the clock. Otherwise finished fetches would keep pushing back the next batch. So I compare against `m_onScreen` and return early, after updating the in-flight flags and the order.

Several edge cases need handling. A request can be forgotten while it waits. `sendToCamera` therefore checks that `m_inFlight` still maps the photo to this very request, and returns silently if not. It also drops requests that became unwanted during the wait. At the camera end, the preflight alone leaves a gap between acceptance and storage. The load call should get a third callback, checked where the camera delivers, that reads only the atomic flag. The completion then receives a `Photo::LoadResult`. If its error is `ImageCacheErrorNoLongerWanted` in `imageCacheErrorDomain()`, nothing was stored, so I call `dropped` instead of decoding.

Beyond this file, the header needs the new members, includes, the default delay, and `requestsAwaitingCamera()` so tests and the bench can see the queue drain. The photo-loading API needs the new callback and the result type. The grid view probably needs to pass its wanted photos in order, on screen first and then the look-ahead; I still need to check that. While here, the decode after a fetch reads the bytes through `file->data()` instead of opening `fileLocation()` directly. That way the decode goes through the cache's own reader, which follows no link put in the file's place. The benchmark should gain a grid pass that reports CPU time, bytes written, and a digest of the cached thumbnails.

Tests should pin down several things. A request that misses on disk waits and is counted, then goes out only after the delay. Changing the set restarts the wait, while reporting the same set does not. Requests leave in the vector's order. A request forgotten or unwanted while waiting never reaches the camera. A delivery declined as no longer wanted ends in `dropped` and not in a decode.